On the Linux desktop, screen readers that go through the accessibility bus get little from the controls that show values. The status lamps carry an indicator role and a free-text value such as "on (red: fault)", and the bus does not carry that text, so operators hear a name with no state. The angle label shows its number padded with spaces and cannot be reviewed character by character. Lamps should be heard as read-only, checked while lit, with their meaning ("on, fault"). The angle should be heard without padding and be readable as text. Both should announce changes.

Today each lamp, a TShape, reports the Indicator role and answers QAccessible::Value with ValueText(). That text is "off" for clSilver and otherwise "on (" plus the colour name, plus ": " and the meaning when one is registered, closed by ")", so a red sensor lamp reads "on (red: fault)". The angle label, TValueLabel, reports StaticText with its name and exposes what it shows as the value, leading spaces included, since those spaces keep the digits from shifting on screen. Qt's own accessibility sees all of this. The desktop bus is different. It has no place for a text value on an indicator, and a plain static text has nothing to say beyond its name. So the information reaches Qt-level tests and never reaches a screen reader.

The fix is to use what the bus does carry: role, state, description and a text interface. A lamp is on or off, which is exactly what a checkbox says. So I make it a CheckBox that is checkable and readOnly, checked while lit. The lit/unlit rule, "every colour but clSilver", now appears in more than one place, so I give it one home in IsLit() and build ValueText() on top of it. The spoken form becomes "on, " plus the meaning, or "on, " plus the colour name when there is no meaning, as in "on, #0102fa". The colour name is dropped when a meaning exists, because the meaning is what the listener needs. The description carries this same string, and the value stays equal to it so Qt-level readers agree with the bus.

One alternative is to keep the Indicator role and only add a description. But then lit and unlit would differ only in free text, and screen readers would not announce a state change. Another is to push the state into the name, but the name must stay "Sensor Defect" no matter what the lamp shows. I reject both.

Changes must be announced. SetBrushColor should raise a checked-state change only when the lamp actually goes from lit to unlit or back. Moving from one lit colour to another leaves the state alone, though the value notification still fires. For the label, SetText should raise a text change carrying the old and new strings before the value notification. It keeps its early return when the text is unchanged.

On the label, the description carries the text with the padding trimmed. "  123.4 °" becomes "123.4 °", and "-.-" stays "-.-". The text interface, though, must give back exactly what is shown, padding included, because it describes what is on screen. It is read only and has no selections. Ranges outside the text are clamped, so a request from -3 to 99 returns the whole string. Character rectangles come from the label's font metrics, they increase left to right, and the offset one past the end gives a null rectangle. offsetAtPoint has to map a point back to the right character. The accessible interface for these widgets probably lives elsewhere and still needs a look to add these pieces.

The tests should pin down the following. The lamp's role is CheckBox and its state is checkable and readOnly. checked tracks the decoded lists, and the description and value read "on, fault", "on, active" and "off". An unknown colour reads "on, #0102fa" and is checked, and it goes back to unchecked on silver. For the label: the trimmed description, the text interface's count and ranges including the clamped one, zero selections, ordered rectangles, offsetAtPoint round-tripping, and the null rectangle at the end. The lamp test name should also change to say what lamps now are.